The back-preview test in the preview-against-print suite is harder to read than what it checks. A fixture class carries a helper that only this test uses, and the test builds its back row through a lambda that is called from two branches. The test should state its setup and its expectations in one place and read top to bottom. It must still check the same things for every parameterised case: the back preview has the size of the printed back half minus its border, and it matches the printed pixels exactly.

The test is parameterised over a `Case` that has a kind and an edition. Its fixture, `BackPreviewIsPrint`, holds a static `backBox` helper that picks the form's back `PictureBox` through a switch: `picBack` on the 2nd- or 3rd-edition card form for a small card, `picCharacterBack` for a character, and `picBackLarge` as the default. The test body defines a `backRow` lambda that inserts a small-picture back into a given table with a given key field. Two `if` branches call it, one for small cards and one for characters. Large cards get the picture directly in `LargeCardBack`. The lambda and the helper are each used once, so a reader has to jump between three places to follow one case.

I will leave the fixture as an empty class that only combines `PreviewAgainstPrint` with `WithParamInterface<Case>`. The body will set a `smallCard` flag. A large card still takes the picture in `LargeCardBack`. Any other case inserts one row, and the table and key come from `smallCard`: `tblCardBack`/`CardBackID` or `tblCharacterBack`/`CharacterBackID`. The picture box becomes a nested conditional next to the `shown` call. I could keep a small helper and only shorten it, but inlining keeps the fixture free of per-test knowledge. Plain string literals are enough, because `insertRow` and `Variant` accept them, so I can drop the `QStringLiteral` wrappers.

One edge needs care. The old switch and the old insertion branches sent every kind that is not a small card or a character to the large-card path. The new insertion tests `Kind::LargeCard` explicitly and treats every other non-small kind as a character, while the picture-box conditional still falls through to `picBackLarge`. If `Kind` has only the three values, nothing changes. I still need to check the enum and the instantiation list so that the two choices cannot disagree.

The print crop stays the same rectangle: from half the file width plus one, one pixel down, with the preview's size. I will crop after the size check and convert to `Format_RGB32` inside the comparison, so the size expectation reads first. The streamed note about the share of differing pixels goes. The assertion still compares the share to 0.0. I will also reword the comment so it says that a back smaller than its half leaves white around it, and that the preview does the same.

The test has to pin down the same two things for every case. The preview size must equal half the file width minus two by the file height minus two. The share of differing pixels between the preview and the cropped, converted print must be exactly zero. No production code changes, so the instantiation and the cases stay as they are.